Several long lines in the occupancy-tracked map remove path run past the project's column limit. These include function signatures, a few `require`/`fatal` calls, and some initialisers. The map probe code has the same problem. The layout also drifts from what the project's formatter produces, so any later edit to these files drags unrelated rewrapping into the review. I want these files to match the formatter's output exactly and to sit within the line-length limit. Behaviour, control flow and every diagnostic message must stay exactly as they are.

The remove code for map tolvanes has a frame dispatcher, `remove_frame`, which switches on the edge tag. It sends work to `remove_from_linear_leaf` for tags 5..11, to `remove_from_bitmap_leaf` for tag 12, and to the branch helpers. The code is correct, but several statements are wider than the configured column limit. Two others are the leaf remover signatures, which already fit within the limit but currently break before `unsigned level`. Others are the `decode_value` shift that builds `upper`, the bounds `require` inside the fold-to-immediate loop, the `prefix` computation in the bitmap leaf, the conditional `downgrade_u_to_b` call, the unreachable `fatal` for `TAG_FULL`, and the assignment to `out.found` in `map_remove_occ`. The probe side has the same kind of overflow in `load_at`, in the immediate-kind corruption check, in `find_leaf_key`, in the `BranchU` child read, and in the `optimistic_get` signature.

The cause is only layout: these lines do not match the formatter's output, probably clang-format with the project's settings. My aim is output that is stable under the formatter, so the next person who runs it gets no noise. Hand-picking nicer breaks would not be stable. I will apply the formatter's choices directly. For signatures, that means filling parameters up to the limit and then continuing aligned under the open parenthesis, which is why `unsigned level` moves up. For a long right-hand side, it means breaking after `=` and indenting the continuation. For a long `if` body, it means putting the statement on its own indented line.

The main edge case is string literals. The `require` message "index out of bounds: leaf folds into an immediate" and the `fatal` message about full-tolvane edges being set-flavor only must not be split or reworded. Tests or tooling may match on them, and they read like mirrored panic text. The formatter moves the whole literal onto the next line rather than breaking it, and I will keep it that way. The `fatal` literal sits on its own line after `fatal(` because even that does not bring it under the limit otherwise.

I also have to make sure no reflow changes meaning. The unbraced `if (left <= mutate::U_SHRINK_AT)` now has its body on the next line. That is still a single-statement body, and `publish_edge(slot, e)` stays outside it, so the fix-up happens only below the shrink threshold, as before. The same holds for the `return answer(Answer::Corrupt)` and `return answer(Answer::Absent)` bodies in the probe. The ternary `level >= 2 ? shl8(...) : 0` keeps its grouping when wrapped after `=`. The `std::atomic_ref` load chain splits before `.load`, which is only whitespace.

Both files need the same treatment so the tree is uniformly formatted. Other files may also have drifted and probably need a formatter pass. I will check that by running the formatter across the tree rather than assuming these two are the only offenders.

There is no new behaviour to test. The check is that the code compiles identically and that the existing remove and probe tests still pass unchanged. If the project has a formatting check in CI, running it on these files should report nothing. A second formatter run should also produce no further edits, which confirms the layout is a fixed point.